When a scripted fault hits the cashier payment endpoint (POST on the payments path), the attempt record is written by a generic fault hook that runs outside the payment route. The attempt log should come from the payment route itself, so it matches what the client actually saw. A dropped connection should be logged with no HTTP status, and a fault that does not answer should let the real payment go through.

Right now `registerCashierRoutes` registers `service.onFault`, which fires for any scripted fault. It filters on POST plus `kPaymentsPath` and calls `desk::recordAttempt` with whatever status the hook passes, tagged "panne_simulee". The fault is answered before `collect` ever runs. So the recording lives apart from the route, and the route has no say in how a drop is logged. I want the payment route to own this. I'll tell the service to defer faults for that method and path using a predicate. Then, at the top of `collect`, I'll `take` the pending fault from `service.faults()` and apply it with `ServiceServer::applyFault`. Only if that reports the response as answered do I record the attempt and return.

When recording, I'll use 0 as the status if `fault->drop` is set, and `fault->status` otherwise. That way a cut connection isn't logged as if a status code was sent. If the fault doesn't answer, I fall through to the normal collection path. I take the store access inside the fault branch only, so the later `access` in `collect` doesn't clash with it. I still need to check how `deferFaults` and `take` behave in the server for every other route. Tests should pin down three things: an attempt is recorded with status 0 on a drop, with the scripted status on an error, and a non-answering fault still lets the normal payment through.